The mapping from the game's font names to free substitute faces, and the rule that Lucida Console captions use 1 em line spacing, is scattered across the Qt conversion code and the line-metrics code. Both should read from one shared description of how each game font is drawn, so they cannot drift apart.

Right now toQFont resolves the family through a private helper, familyFor, that maps "Lucida Console" to DejaVu Sans Mono and "MS Sans Serif" to DejaVu Sans. It computes the pixel size inline as font.Size scaled from 72 to 96 dpi, rounded and clamped to at least 1. Separately, lineMetrics compares font.Name against "Lucida Console" to force the 0.79 em baseline and 1 em spacing. Font knowledge therefore sits in two places keyed on raw strings. I am moving it into the runtime as rt::faceOf, which returns a Face with family, px and lucidaLines. toQFont then just copies family and px, and lineMetrics tests lucidaLines.

This keeps the choice in one table that the Qt layer, and probably other backends, can share. The header comment on toQFont shrinks to point at rt::faceOf. Bold stays with the font itself. faceOf has to reproduce the old behaviour exactly: the same two substitutions, names it does not know passing through unchanged, and the same rounding and minimum of 1 pixel. A test should pin down family and px for both mapped names and for an unmapped one, plus lucidaLines being set only for Lucida Console.